Looking up a board or header control by its id currently asks Windows to search the window's children on every call. Large quizzes trigger many such lookups during judging, scoring and progress work. Lookups should go through a record of the controls each window creates, with behaviour unchanged.

Here, readsRight gets a verdict label's text through GetDlgItem, and updateScore writes the score through SetDlgItemTextA on the header window. Both probably do a child-window search per call, and updateScore runs it for every label it checks. The board and header builders are about to register each control in a kept table as it is created. The header table is sized by kHeaderIdCount at init and dropped on destroy. So I route these two lookups through controlOf with boardControls and headerControls, using GetWindowTextA and SetWindowTextA on the returned handle.

Edge cases: a label that was never made returns a null handle. GetWindowTextA on null leaves the zeroed buffer empty, so readsRight still says false, and a null SetWindowTextA quietly does nothing, much like before. A test should check that the score text matches after solving questions, that unanswered or missing labels don't count, and that a recreated header still updates.